The header comment that explains how the retuning planner works no longer matches what the planner does. It says that a small per-note anchor alone holds the pitch level, and it describes the later rounds only vaguely. Anyone tuning the weights or reading results needs an accurate account of how the level is held and how far-off pairs are down-weighted.

The header says each note adds an anchor a x_i^2 with a = 0.01, and that this anchor alone keeps chords just while pulling pumped commas back to equal temperament. The solver, though, already takes a `windows` argument, which probably means the level is held per stretch of time through the mean offset of the notes starting there. The comment says nothing of that term. It also says only that "a few reweighted rounds" spread the commas, and the code's own comment on the reweighting still calls it a move toward least absolute deviations. The actual weight is p.weight / (1 + r²/1.5²), and that formula aims at the fewest impure pairs. So I am rewriting the header. It will describe the windowed mean term, A n mean² over stretches of eight quarter notes with A = 0.6, keep the 0.01 per-note term as a secondary anchor, and state the reweighting formula and why it is used: plain least squares would leave every pair a little off.

The windowed term's constants are not in the part of the source I am editing, so I still need to check that eight quarter notes and 0.6 are what the code uses before I write them down. In the source, I will give the 1.5-cent spread a name, `kSpared`, so the header and the code say the same thing. I will also fix the reweighting comment and add a short comment on `NoteCollector`. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged.